The text output of the inspect command pluralizes counts wrongly. Every count of bytes or pairs reads as plural, so a one-byte script shows as "1 bytes" and a payload with a single pair shows as "1 pairs". The same wording problem shows up in byte ranges, the file size, signing padding and certificate sizes. Only the marker count currently gets this right. A count of one should read in the singular ("1 byte", "1 pair") and every other count in the plural, the same way everywhere. This matters because the report is meant to be read by people.

In the inspect text, each count is built by hand from std::to_string plus a fixed plural noun. range() appends " bytes" to end - start. payloadText writes " pairs" after report.pairCount and " bytes of signing padding" after report.signingPadding. certificateText writes " bytes" after cert.size. inspectionText writes " bytes" after the file size and after the script length. The only place that gets this right is the marker field, which has an inline ternary choosing " marker" or " markers" on report.markerCount == 1. So the bug has nothing to do with any single number. The noun is hard-coded in about half a dozen places, and only one of those places ever checks for one.

I could copy the marker ternary into every other site, but that repeats the same check six times, and the next site someone adds would probably get it wrong again. I will write one small helper, counted(count, noun), that returns the number, a space, and the noun, adding "s" unless count is exactly 1. The helper takes std::uint64_t so it works for every field without casts. Then I route every site through it, including the marker field, so its special case goes away. Adding "s" is enough for the nouns used here: byte, pair and marker. I will not build anything general for irregular plurals. Zero stays plural ("0 bytes"), which is the normal English form. An empty range will also read as "(0 bytes)".

The "with a zero count" phrase keeps its plain std::to_string. It is not a noun that takes a plural, so it does not need the helper. The "an odd trailing byte" text is fixed wording and stays as it is. I also want the output to stay identical for every count other than one, so existing expectations for plural text should not move. The JSON output uses numbers, not these strings, as far as I can tell from orNull and the fields it builds. The JSON tests probably do not need to change, but I should check them.

The test should build the smallest launcher that has a count of one in each field. That means an ELF image, the payload marker, and then the two bytes "\x01x". That gives a 2-byte payload holding one pair, one marker, and presumably a 1-byte script. The test can then check for "(2 bytes), 1 pair\n", "(1 marker in", and "script             1 byte\n". Using a payload range of two bytes also checks that the plural form still appears when the count is not one. The trailing newline in the pair and script checks makes sure there is no leftover "s" after the noun.

I also need to keep long concatenations within the formatter's line width. Some of the rewritten lines get shorter, so the current wrapping will probably be reflowed to match.